The privacy dialog's text widths are measured in two places: the dialog window's init code and the free layout routine that re-lays the box out. Each fills the width struct by hand, and the two copies have already drifted: only one sets has_agree. The measurement should live in one shared place next to the layout math so both paths feed it identical inputs.

Today CPrivacyBoxWnd::OnInitWindow and the free LayOutPrivacyBox(Window&) each look up the controls and call their own TextWidth helper for content, privacy, "and", EULA, tail, agree and not-agree. Then they pass the struct to ui::LayOutPrivacyBox. The second copy never sets has_agree, so it relies on whatever the struct defaults to. That needs a look, though that path returns early when the agree button is missing. I'll add a measuring function in the layout file that takes the Window and finds each control by name. It uses the control's MeasureText on its current text() and gives 0 when the skin lacks the control. It sets has_agree from whether "btn_agree_install" exists. I declare it in the header with a forward-declared Window, so the header stays light. Only the source file includes control.h and window.h.

Both callers then just call LayOutPrivacyBox(MeasurePrivacyBox(w)). The second caller keeps its own lookups because it still positions those controls and keeps its early return. The local TextWidth helpers in both callers may now be unused; I should check them and remove them if so. A test should check three things: each width equals the control's measured text, a missing control measures 0, and has_agree tracks the agree button's presence.